When this program is launched under mpirun across several ranks, the pipeline command does not spread its work. Every rank runs the whole pipeline, builds the full dictionary, computes the vectors and runs KNN alone, and all of them write to the same data folder. The pipeline should split the dictionary, vector and KNN work across the ranks. Only one rank should write files. The data folder should change only once every rank has finished its part, so that a rank failing at any stage leaves the folder as it was. A single-process run should behave exactly as it does now.

Right now runPipelineStages builds a PipelineStages and calls run(), optionally wrapped in StageLinesToStandardError. run() builds the dictionary through processor_.buildDictionary, counts the contingency table, selects features, and then goes either to classifyLinear or to buildVectors plus classifyKnn. Nothing here checks whether the process is one rank of many. Under mpirun, every rank would redo the full work and write dict.dat, the keywords, the vectors and the predictions into the same folder. That is wasted effort, and concurrent writes to one folder are a problem of their own.

The plan is to branch on cluster::distributed() and cluster::rank(). For the dictionary I hand each rank its share of the training range. I call buildDictionaryAcrossRanks from a new pipeline_ranks module, which merges the shares onto rank 0. Only rank 0 then saves the dictionary and records its facts; the other ranks return early. Rank 0 also builds the contingency table and selects features, since it holds the whole dictionary. A linear classifier stays on rank 0, and the other ranks return empty results. KNN is the part that really splits. A new classifyKnnAcrossRanks calls buildVectorsAcrossRanks with the keyword, training-vector and testing-vector paths, an AtomicFileGroup and a callback to summary. It then calls the KNN routine that works across ranks, newsclass::classifyKnnAcrossRanks. That routine's name collides with the member, so it must be called with the namespace qualifier. After the vectors are built, each rank's dictionary postings are no longer needed, so I swap dictionary_ with an empty Dictionary to release the memory. The tail of classifyKnn that saves the predictions, records provenance and prints the summary becomes recordKnnPredictions, so both the single-process and the multi-rank paths share it. Rank 0 alone commits the vector files, records their facts and calls recordKnnPredictions.

Atomicity across ranks is the tricky part. AtomicFileGroup protects one group of files, but the pipeline writes several groups in sequence. If rank 2 fails during KNN after rank 0 has already committed dict.dat, the folder is left half updated. So rank 0 works inside a StagedFolder copy of the data folder, seeded with model.json (kModelFactsFile) because recordFacts updates it. RunContext gets redirectDataFiles so that dataPath points into the staged copy while the corpus database stays where it is. When the run finishes, rank 0 clears the redirection and commits the staged copy, with kModelFactsFile listed again. If an exception escapes, the commit never happens.

Redirecting creates a display problem: the summary lines would print the staged path. So summary passes the path through context.shownPath, which maps a file in the redirected folder back to its place in the real data folder. Outside a redirect it returns the path unchanged.

The redirect in runPipelineStages becomes a std::optional, so the stage-lines redirection covers both paths without duplicating the call. Other code also has to change. dispatch should refuse every command except pipeline when running distributed, and only rank 0 should hold the data folder lock. Error output should carry a rank prefix on the non-root ranks.

Tests should pin down several things. A single-process run must produce byte-identical files to today. A distributed run must produce the same dictionary, vectors and predictions as a single process. The summary lines must name the real data folder. An injected failure on a non-root rank must leave the data folder untouched.